When a value typed into the step text dialog fails its numeric check, the message does not say which box it refers to, which kind of text it belongs to, or which test step is open. With several steps and several boxes per dialog, users cannot tell what to fix. The message should name the box by its label, give the dialog's text kind in brackets, and name the step. Separately, the step text field numbers are spelled as bare integers here and in other places that read the same fields, so the places can drift apart unnoticed.

Today `LeaveTextBox` guards against a closed dialog, an out-of-range box and an invisible box. It then picks the check for the dialog's `TextKind` and returns whatever `DialogStep` that check gives. For VGCS base there is a VGCS check, and the fallback is `CheckBoxRange` with 0 to 65535. The resulting message knows nothing about the box's label, the dialog title or the step, so on a busy sequence the user gets a bare complaint about a number. The dialog does not hold a step name either. `OpenTextDialog` copies the title, fields, hint and decimal separator from the context and inputs, but not `inputs.step_name`.

I split `LeaveTextBox` in two. The existing per-kind checks move unchanged into a file-local `CheckTextBox`. The public `LeaveTextBox` keeps its guards, calls that function, and then passes the result through `SayWhichBox` with `BoxOfStep(name, dialog.title, dialog.step_name)`. The intended wording, for example "ID (Question) of step "Call"", names the box and gives the dialog's context in brackets. I do this at the one exit rather than in each branch of the check, so every present and future check gets the same prefix. It also keeps `CheckBoxRange` and the VGCS check generic, since they are probably shared with other dialogs. `SayWhichBox` presumably leaves a step without a message untouched, so a passing check still returns an empty step. That needs a look.

The box name comes from `dialog.labels[box]`. Labels carry an access-key ampersand and a trailing colon, often followed by a space, as in "Listener:". A small `BoxName` helper runs `WithoutAccessKey` and then trims trailing ':' and ' ' characters until neither remains, so "Listener:" reads as "Listener". It only trims the end, so a colon inside a label survives. An empty label yields an empty name, which is odd but harmless. `OpenTextDialog` now also stores `inputs.step_name` in `dialog.step_name`, so the name is captured when the dialog opens and does not depend on later state.

The second strand is the field numbers. The context table and `FindContext` hard-code 69/70, 4, 73, 1, 98/99, 100, 2, 3/5, 6/7 and 8/9. `KindOf` switches on 3, 6, 8, 69 and 98, and the sample texts use 6 and 7. The compiler reads the same fields (70 for the VGCS group, 98 to 100 for SMS) as literals too. I include the shared step field header and replace every literal with its named field: `kVgcsBaseTextField`, `kQuestionAttributesField`, `kConnectTextField` and the rest. "No attribute field" becomes `kNoTextField` instead of 0. The tests `attribute_field > 0` become `!= kNoTextField`. This is the same thing only if `kNoTextField` is 0 and no real field is negative, which is probably so but worth confirming in the header. The compiler, main form and record generator move to the same header in step. A named constant makes a mismatch between editor and compiler show up as a wrong name rather than a silently wrong number.

This must not change behaviour. Each named field has to carry exactly the number it replaces. Otherwise `KindOf` would misclassify a dialog, or a step would read or write the wrong text. Reordering the `switch` labels would be harmless, but duplicate values would not compile, which is a useful guard.

Tests should pin down a failing check on a labelled box, where the message names the trimmed label, the dialog title in brackets and the step name. They should also cover a valid entry that gives no message and an invisible box that gives nothing. Plus a round trip through `OpenTextDialog` and `PressTextOk` for the sample Question texts, confirming main and attribute fields land where they did before.